The board model does not carry out polygon packets (class 5). The GL driver's triangles under render programs therefore never reach board memory, and this 3D output cannot be checked against the model. The executor should rasterize these triangles and run their render program per covered pixel.

The executor's one table, kRows, maps each kind of packet to its function. It has rows for points, the monochrome pattern load and lines, among others, but none for class 5. A polygon packet therefore has nothing to carry it out. The polygon work lives in a new family file, exec_3d.cpp, with its definitions in render3d.h. What the table needs is one row naming draw_triangles for class 5. I match on the class and the mask-data field only (kClass | kMaskData, 0x005), not on the full shape the points and lines rows use. That way any constants format, meaning per packet, per primitive or 4 and 4, selects the same function. The table file also has to include render3d.h so that draw_triangles is declared there.

Polygons count their load kinds the other way round from the other classes (3 per vertex, 2 per primitive). The executor has to read them through load_of, and the GL generator layouts go through the data-word table. Tests should check the packet layouts by command word. That covers layouts 12, 15, 16 and 18, the 8-constants variant, and the no-clip-pair generic case.